When a program run on the console (through `korval-station scl`, the tests or the fuzzer) reaches a DIALOG statement, it has no sensible handling. A terminal has no dialog window, so the dialog should simply be declined with result 0 and the program should carry on, not hit an unprovided handler.

sclConsoleTask overrides doPrint, doConfirm and doInput, but not doDialog. A DIALOG therefore probably falls through to the base sclTaskEnvironment::doDialog, which calls notProvided. That base method now takes a gdialogForm instead of sclDialogState. The thread consoles are also gaining a dialog hook: sclOperatorConsole passes the form to the operator interface's showDialog, and the test console returns gdialogCancelled. The console task needs the same kind of answer. It has no window to show, so the honest reply is the one the operator interface documents for implementations that cannot show a dialog: decline, result 0, values untouched.

I add an inline doDialog override that returns gdialogCancelled and ignores the form. I don't try to prompt for each field over the input stream; that would invent an interface nobody has specified. The header comment gets a line saying dialogs are declined. A test should run a program with a DIALOG through the console task and check that the result is 0, the control values are unchanged, and no error is reported.